The sustained-load bench reports refusals, completeness of gps_data and resident memory, but nothing about what the writer costs. Now that app.db moves to the write-ahead log with a chosen synchronous level, I want the bench to show the cost. It should print the journal mode and synchronous level actually in effect and the batch period, how many commits happen per second, and how much processor time the writer's thread uses over the run. It should also accept a batch period and a synchronous level on the command line, so settings can be compared on the station's hardware before defaults are changed.

Today the bench opens the real DBManager on a temporary app.db and drives a fixed rate of reports for a set number of seconds. Each report queues two vehicle updates and one GPS sample. Afterwards it prints what the queue refused, whether every sample arrived, resident memory and how long close takes. It takes only two arguments, seconds and reports per second. It runs with whatever batch period and pragmas the manager sets itself, and it never says what those were. With the manager now switching to journal_mode WAL and setting synchronous from synchronousLevel, this bench is the natural place to see what those choices cost. It cannot tell me yet.

I'll add two optional positional arguments after the existing ones: a batch period in milliseconds and a synchronous level. The period has to reach the manager before open, through setBatchPeriod, because the writer starts during open. The synchronous level can only be applied after open, on the writer's connection. I do that under getDatabaseMutex so I don't race the writer thread. In the same locked block I read back PRAGMA journal_mode and PRAGMA synchronous and print them with the period, falling back to DBManager::batchPeriodMs when none is given. Reading the values back rather than echoing the arguments matters. useWriteAheadLog can leave a file in its old journal mode, and the printed line should reflect what the connection really does.

To count commits I install sqlite3_commit_hook on the writer's handle in that locked block. The hook runs on the writer thread, so the counter is an atomic. It returns 0 so the commit goes ahead. Because the hook goes in after open, table creation during open is not counted. I read the count before close, so the final flush during close is not counted either, and the printed rate divides steady-state commits by the elapsed run. Any other commit on that connection, such as a retention sweep, would also be counted. Over a short run that should not matter much.

For processor time the simplest measure is /proc/self/task. I skip the main thread, whose task id equals the pid, read each other task's stat, and take utime and stime. Those come after the state field and ten more fields past the closing parenthesis of the name. I search for the last ')' because a thread name may contain parentheses, then divide the ticks by sysconf(_SC_CLK_TCK). The function keeps the figure of the task it reads, not a sum. That is correct only while the writer is the sole extra thread in this process, which is probably the case here since the reader is a connection and not a thread, but it needs a check. I'll take a baseline right after open and subtract it at the end. If /proc cannot be opened the function returns -1, and the printed CPU figure will be meaningless; on the Linux targets that should not occur.

Alongside this I'll move the TempFolder include into order with the other data headers and add the system headers the new code needs, including sqlite3.h for the hook.

This is a bench, not a test, so nothing asserts on its output. I'll check that it runs with no arguments and prints the station's defaults. It should report wal and the level from synchronousLevel. With explicit arguments, the printed level and period should follow them, and commits per second should fall roughly as the period grows. Writer CPU should stay a small fraction of one core at 1000 reports a second.